When Form1 opens at its stored size, the clock line under the note can land on top of the editor's last lines. This happens when the window frame is thinner than the one the stored size was made for, and the clock's dark letters on the editor's dark green are hard to read. The clock should always sit below the editor and stay inside the window.

Right now placeButtonsAndClock puts Label2 at a top taken straight from at.label2Top converted from twips. That value is a fixed distance from the bottom edge, and it assumes a frame as tall as the one the stored size was made for. With a thinner frame the client area is laid out differently, so the computed top can fall inside unTXT's geometry and cover its last lines. I keep the distance-from-bottom rule, because it is what the layout is meant to do. I only clamp the result so the clock's top is never above the editor's bottom plus one. I don't recompute the whole layout from the frame height. I would rather not reopen the button placement, which probably works, and a floor on one coordinate is the smallest change that prevents the overlap. The change needs <algorithm> for std::max and a QPlainTextEdit include for m_unTXT.

The test stores a size of 15630 by 9390 and shows the form, waiting until it is exposed. It then calls Timer2_Timer on idleLock, which probably triggers the layout and sets the clock text. It asserts two things. First, Label2's y is greater than unTXT's geometry bottom. Second, the clock's bottom is still no greater than the form's height, so the clamp does not push the clock out of the window.